The encode and decode benchmarks run only once per argument, so a single noisy measurement on a shared machine decides the reported number. Other benchmarks in the same file already repeat and report aggregates. Encode and decode should do the same, so comparisons between paired runs rest on a stable figure and not one sample.

Right now BM_Encode and BM_Decode register with channel arguments 3 and 1, manual timing and millisecond units, but with no repetitions. Each case therefore produces one measurement. BM_DriverPage and BM_Reorder already use Repetitions(5) with ReportAggregatesOnly(true). On a shared machine one run can swing a lot, and the figure we care about is a ratio between same-run pairs, so a single sample is fragile. Bringing encode and decode in line with the existing pattern is the natural fix. It reuses what the file already does instead of adding a custom timing loop or external averaging.

I'll keep the arguments, names, units and manual timing as they are, so output labels stay comparable apart from the aggregate suffixes. A short comment will note that the median ratio is the intended figure. Aggregates-only output drops the per-repetition rows, so any script that reads these results may need to pick the median row. That is worth checking. The run also takes roughly five times as long.